When the encoding setting is UTF-8 or auto and a scan holds a UTF-8 code followed by the splitter, the splitter is sometimes missed. With Chinese codes such as "中" or "中文字", the tail after the splitter stays in the code, so it reaches history, the log and the target. The splitter should end a UTF-8 code wherever it stands, and a GBK-style code should still be split correctly. Also, when an over-long code is listed in history under a code page other than ANSI or UTF-8, the end mark should be plain "...". The "…" bytes are not known to be right in that code page.

Right now `Arrived` cuts the code with `firstPiece(text, ScanSplitter)` first and only then asks `codePageOf` which code page the piece is in. `firstPiece` looks for the splitter only where a character starts, stepping over double-byte characters the way GBK needs. That is wrong for UTF-8. A Chinese character there is three bytes, all at or above 0x80, so the stepping pairs them off as lead and trail bytes. After an odd number of such characters, the splitter's first ASCII byte is taken as a trail byte and the splitter is skipped. The order is the fault: how to split depends on the encoding, so the encoding has to be decided first.

I'll add a `splitCode` helper that returns both the code and its code page. In UTF-8 a plain byte-wise find is correct, because no byte of a multi-byte character is ASCII. That gives the answer directly when the setting is the UTF-8 code page. In auto, I find the splitter byte-wise, then ask `looksUtf8` about the piece before it. I check it through `capped`, so a huge code is judged on what the cap keeps and on whole characters. If it does not look like UTF-8, I fall back to `firstPiece` and `AnsiCodePage`. For an explicit other code page I keep `firstPiece` and `codePageOf`. A cut arrival has no splitter to look for, so only its code page is taken from the capped text.

`listedStart` should take the code page rather than a bool. That lets a code page other than UTF-8 and the default get `AsciiCutMark`, because this code cannot know how "…" is spelled there. Its header and other callers still need a look. Tests should pin down one, two and three Chinese characters before the splitter under UTF-8, auto and the default setting, plus a 950 case, each giving the expected code and code page. They should also cover the three cut marks.